Feed method records are copied more often than they need to be. Writing a record first streams the whole payload into a separate buffer and then copies that buffer into the target stream, so a large argument such as a fetched channel is duplicated on every write. Reading a record copies each argument's value out of the payload again. I want writing to go straight to the stream, and I want a way to read a record from the start of a byte array, which may hold more after it, with argument values sharing those bytes rather than copying them.

Right now operator<< calls payloadOf, which opens a second QDataStream on a fresh QByteArray, sets FeedTypes::StreamVersion, and writes the name, return type, sequence, argument count and every argument. The outer operator then writes the payload's size and copies it in with writeRawData. The length prefix is the only reason the buffer exists, and the cost is a full extra copy of every argument value. Reading has the same problem the other way. parsePayload builds a stream over the payload and pulls each FeedArgument through operator>>, so every value ends up in its own QByteArray even though the bytes are already in memory.

On the write side I can work out the payload size before writing anything. The byte-array operator writes a quint32 length and then the bytes, so the name and the return type each take four bytes plus their length. Sequence and count are two quint32s, and each argument needs a streamedSize on FeedArgument. With that total I write the length prefix and then the fields straight into the caller's stream. The old inner stream used its own settings, and the caller's stream may not. So I wrap the payload in a small RAII guard. It sets StreamVersion and big-endian order, and it puts back the caller's version and byte order when it goes out of scope. The layout then stays independent of the carrier, and the caller's stream is left as it was. The prefix is still written with the outer stream's settings, as it was before. toByteArray can reserve the prefix plus the payload size up front.

For reading I add FeedMethod::fromByteArray. It reads the size prefix, rejects a bad status, a size above FeedProtocol::MaximumRecordSize, or an end beyond the array, and then parses in place. parsePayload then takes a stream, the backing bytes and an end offset. Arguments come from FeedArgument::readShared, which keeps a reference to the whole array plus an offset and a size. Implicit sharing keeps the buffer alive after the caller drops its copy. Because the array may continue past the record, the final check becomes "device position equals end" instead of atEnd(). operator>> keeps its own payload array and passes its full size as the end.

I considered QByteArray::fromRawData on the payload alone. It avoids the copy, but the values would then dangle once the source goes away. Holding the real QByteArray with an offset costs little and is correct. FeedArgument then needs value() to return a copy only when it is a slice, and valueView() for toVariant and for streaming out, so nothing is materialised there either.

There are edge cases. A null value is marked by an all-ones length and must come back as a null argument. readShared checks the value's length against the whole array, not the record end. That means a value that overruns the record but fits in the trailing bytes would be accepted by readShared, and only the position check against end rejects it. I have to keep that check. If streamedSize disagrees with what operator<< actually writes, for null values for example, the prefix lies. That still needs a look in FeedArgument.

Tests should cover these cases. Reading the first of two concatenated records gives the same arguments and re-serialises byte for byte. Every truncation fails. Every broken record fails even with 2000 zero bytes appended, including a value that claims to be longer than the record. A value read in place still compares equal and decodes to the same channel after the source bytes and the method are gone.